Messages from the engine reach the window as raw English strings, and the window translates them by matching the text against a table. That fails when two messages share English wording but differ in meaning. The option dialog's exclusion tooltips should show each refusal reliably in the chosen language.

Today `COptionDlg::Exclude` takes a `const char*` reason and, when one is given, appends `LocalizedEngineText(reason)` to the checkbox tooltip. That lookup goes by English wording. A test comment notes that two entries (198 and 184) share the same English text but carry different meanings, so a lookup by wording can pick the wrong one. The notifier and main window are moving to messages that carry an identity, so the dialog should follow. I'll make the reason a `std::optional<MessageId>`. An empty optional keeps the meaning "not excluded", so the greying, unchecking under a `QSignalBlocker`, and `setEnabled(!reason)` logic stays as it is. The tooltip then uses `ShownText(*reason)`.

The header must include the message type and `<optional>`. `ShowExclusions` and whatever produces the reasons, probably the port rules, must hand back ids rather than strings, and that still needs a look. Tests should check that each listen-address refusal id shows a non-empty, non-English text in Korean and Chinese, and that in English every id's table text matches its engine text.